The network doctor checks are tested only against a simulated printer on the IPv4 loopback address. Nothing shows that the subnet, route, port, answer and discovery checks, or the overall verdict, work when the printer is reached over IPv6. Printers on IPv6 networks are a real case, so a regression there would go unnoticed. The data-driven network test should also run the healthy case against a printer bound to the IPv6 loopback and expect every check, and the verdict, to pass.

Today the network test starts a SimPrinter on ephemeral TCP and UDP ports. It never sets which address the printer binds. It then builds a doctor::NetTarget with the literal "127.0.0.1" and runs doctor::checkNetwork. The rows in network_data vary listening, discovery, identity and the fake ip program. The host is fixed, so the IPv6 path in the checks is never run.

I plan to add a host column and make it the first column. The row lambda gets a trailing host parameter that defaults to "127.0.0.1", so the existing rows stay as they are. I then add one "over IPv6" row with host "::1" that expects "pass pass pass pass pass = pass". In network(), I fetch host, bind the printer to QHostAddress(host) for both TCP and UDP before the port-0 calls, and pass host into the NetTarget instead of the fixed string. I prefer binding explicitly over relying on a wildcard bind, because the test should prove the printer really answers on ::1 and the checks really connect there. That probably requires SimPrinter to expose setTcpAddress and setUdpAddress, which I need to check or add.

One edge case is the fake ip program. It still prints a 127.0.0.1 route through lo. Reusing it for ::1 assumes the route check only needs to see a local or loopback route and does not compare address families. I need to confirm that in the subnet and route checks. Another edge case is a host without IPv6 loopback: start() would fail and QVERIFY would report that. The test should pin down that all five checks and the verdict pass over ::1, the same as the IPv4 "answering" row.